The run journal cannot tell two deliveries apart when they have the same size and go into an output that is made anew, so the stock-take's counts cannot know which delivery they already hold. Each delivery should carry its own identity in the journal. Journals from older versions should still read.

Today the journal's numbers line ends, at most, with the repeated-lines count, and only when lines are left out. It is not the only trace a delivery leaves; the journal also holds its run start and work file size. Two deliveries of equal size into a freshly created output look identical to anything that counts them. I want a random 16-hex-digit id appended as a marked field after the repeated count. It is written only when it is set, so an older journal without it still reads, with the id empty. I could try to tell deliveries apart by run start and size alone, but those are exactly the fields that can collide.

Parsing takes the id off the end of the numbers line before the repeated count is handled. It accepts only exactly 16 lowercase hex digits. FormatJournal refuses anything else. The test should pin down three things: a round trip with the id both after a repeated count and on its own, and that one digit short makes the parse fail.